Several source files each keep a private helper with the same short name, such as a `Bytes` that turns a command-line option value into bytes and another `Bytes` that formats a byte count. When sources are compiled together, these names probably clash or resolve to the wrong helper. I want every file's private helpers to have a distinct name so the build works either way. Behaviour must not change.

In this file, the anonymous-namespace `Bytes(const QString&)` converts a parser value with `toLatin1()`, because the parser saw each byte as Latin-1. `ReadFindOptions` uses it for the values of `find`, `type`, `min-size` and `older-than`. A formatting file has its own `Bytes(std::int64_t)` that appends " byte" or " bytes". Other files have similar generic names: `AddVerb`, `SystemError`, `DirCloser`, `MB`, and an enum `Column` with `kName`, `kSize` and so on. My guess is that when these files share one translation unit, their anonymous namespaces merge. The two `Bytes` functions would then become overloads, and structs and enumerators would be redefined. Wrapping each file in its own named namespace or keeping these files out of a combined build would also work. Giving each helper a name tied to its role is smaller and also easier to read, so I rename this one to `OptionBytes` and rename the helpers in the other files the same way.

Every call site in `ReadFindOptions` has to follow. Only identifiers should change, never user-visible text. A blanket rename can easily reach into string literals, such as header labels or messages that contain "MB", so those need a check. A test should pin down that option parsing is unchanged. It should cover `--type` accepting only f or d with the same error, `--min-size` errors still prefixed with "--min-size: ", and `--older-than` still failing when the type is 'd'. A build with the sources compiled together should also succeed.